When exporting the driver list to CSV or JSON fails, the user learns only that it did not work, because the reason stays in the log. The dialog that asks for the export should be able to tell the user why the file could not be written, as other exports in the program are being made to do.

Today exportDriverListJson and exportDriverListCsv return only a bool and log a failure. exportDriverListJson hands the array to writeJsonList, and exportDriverListCsv fills a CCsvWriter, reports the names it cannot write whole through namesNotWrittenWhole, and calls sheet.write. The data dialog's exportList therefore has nothing to show beyond the fact of failure. The car list exports have the same gap, and so do the QR sheets, so I give all of them the same optional out-parameter: a FileWriteFailure pointer, defaulting to nullptr, passed through to writeJsonList and sheet.write. I do not change the bool return, so existing callers keep working. A forward declaration in the header is enough, and it keeps WholeFile.h out of it.

In the CSV export I put the new parameter after namesNotWrittenWhole so that current two-argument calls still compile. The dialog's lambdas for vExportDrivers take the extra pointer and forward it, and the car exports do the same. A test should check that a write to an unwritable path returns false and fills failure, that a successful write leaves the result true, and that a null failure pointer is tolerated.